Two simulator tests each spell out the same seven lines to hand the simulator one large upward-facing ground triangle at height 0: one checks that every allocated byte comes back after destroy, the other that terrain memory is counted and then released. The copies can drift apart, and they hide what each test is really checking. The shared test utilities are already being tidied so other suites stop repeating ground and box setup. These two tests should share one setup as well, and what they check must stay exactly the same.

Today `EveryByteGoesBackAfterDestroy` and `DefaultAllocatorTotalOnlyGrowsAndMemoryQueryCountsPools` each build the same mesh inline. It has three vertices at (-10,0,-10), (10,0,-10) and (0,0,10), and one triangle indexed 0, 2, 1 so that it faces up. Each then calls `SetTerrainMesh`. The first test wraps the call in `EXPECT_TRUE`. The second wraps it in `ASSERT_TRUE`, because it goes on to compare memory totals. Nothing about the mesh differs between them, so it is pure duplication.

The shared utilities now offer `SetFlatGround`, and it is tempting to use it. But it builds a grid of cells × cells squares, which means two triangles per cell. The memory test's comment speaks of "its triangle copy", and its lower bound is written as `sizeof(neTriangle) + sizeof(u32)`, one triangle plus one per-triangle stamp. A grid would still pass the `EXPECT_GE`, but it would blur what the bound describes. So I keep a single triangle and put it in a small helper in this file's anonymous namespace, next to `SmallSizes`. I'll call it `SetOneTriangleGround`, with a comment saying it is one large ground triangle, facing up, at height 0. The winding has to stay 0, 2, 1 so the face still points up.

The helper returns the bool from `SetTerrainMesh` instead of asserting inside. That lets each caller keep its own choice of `EXPECT_TRUE` or `ASSERT_TRUE`. The second test holds a `SimulatorHolder`, so it passes `sim.sim`. The first has a raw pointer and passes it directly. One edge case: the vertex and triangle arrays now live only until the helper returns, while before they lasted to the end of the test. The utility comment says the simulator keeps its own copy of the mesh, and the memory test relies on that copy existing, so the later `Advance` calls should not touch freed stack data. Probably worth confirming that `SetTerrainMesh` copies and does not just hold the pointers.

No new test is needed, because behaviour must not change. The existing checks already pin down what matters. After stepping and destroying, `alloc.outstanding` must be 0. After setting the terrain, memory must grow by at least one triangle and one stamp, and after `FreeTerrainMesh` it must return exactly to the earlier total.